The SPH density pass no longer visits every neighbour-row particle within one cell of x. When such a window is longer than a SIMD register, it trims the window to an estimated kernel chord. That estimate rebuilds cell positions from floats, uses a hand-tuned rounding margin, and needs extra layout data passed in from the cell sort. If the estimate disagrees with the sort's quantisation, neighbours within the kernel radius can be missed. Density and the stored windows should again cover every neighbour within one cell in x, with the cell layout and pass data reduced to what that needs.

Today `forEachRow` hands the visitor each home row along with its forward neighbour rows. Each `NeighbourRow` carries a y/z offset (`dy`, `dz`), and the visitor also receives the row coordinates `rz`, `ry`. In `densitySlab`, `lo[k]` and `hi[k]` track the particles of each neighbour row within `kQuantPerCell` of `qi`. When `hi - lo` exceeds `W`, the code narrows the window. It computes the particle's fractional position in its home cell from `inverseCell`, `baseCellY` and `baseCellZ`, and widens it by a `1e-4` margin. From that it takes the chord half-width `sqrt(h2 - my² - mz²)` and converts `xi ± w` back to quantised x through `inverseQuant` and `baseQuantX`. The window is then cut with `firstAtLeast` from the front and `firstAtLeastFromEnd` from the back.

The trouble is that the narrowing recomputes in floating point the quantisation that `sortByCell` already did, with its own constants and rounding. The margin is a guess, not something derived from the sort. If the two ever disagree near a cell face or a quantum boundary, the trimmed window drops a particle that really lies within `h`. The narrowed ranges are written into `d.windows`, and the forward pair counts come from them, so a miss probably spreads beyond density. The gain is also limited: the trim only applies to windows longer than a register, and each time it pays for a square root, two floors, branches and an extra backward scan.

I will remove the narrowing instead of widening the margin further. The plain `[lo, hi)` window is a superset by construction, since it follows directly from the sorted keys. The per-pair test against `h2v` inside `visitWindow` already discards pairs outside the kernel, so correctness no longer depends on float geometry. A bigger margin would still leave the duplicated quantisation and all the plumbing in place.

Several things follow from that. `NeighbourRow` shrinks to `begin` and `end`, and `forEachRow` stops computing `dy` for layer-above rows. The visitor takes only `r`, the rows and the count. `firstAtLeastFromEnd` has no remaining caller and goes. `densitySlab` builds `h2v` directly from `kernelRadius` and splats `x[i]`, `y[i]`, `z[i]` without keeping locals. In `SphPassData` the fields `baseCellZ`, `baseCellY`, `baseQuantX`, `inverseCell` and `inverseQuant` are dropped, and `computeSphAccelerations` stops filling them. `CellLayout` loses `cellSize`, `baseCellZ`, `baseCellY` and `baseQuantX`. `sortByCell` keeps the z/y bases as locals for computing keys. I still need to check that no other code reads those layout fields.

Edge cases: a dense row now contributes its whole one-cell window even when most of it lies outside the sphere. This costs more kernel evaluations, but each particle still gets one window per neighbour row plus the home ones, so `windowCount` stays within what it held. Rows whose chord was empty (`rest <= 0`) used to yield an empty window. They now visit their `[lo, hi)` range and every pair fails the distance test. Density should match the previous results wherever the old trim was truly conservative, up to summation order.

A test should compare per-particle density with a brute-force O(n²) poly6 sum, and compare forward pair counts with a brute-force count of pairs within `h`. The configurations need particles placed just beside y and z cell faces, and rows crowded enough that their one-cell windows exceed `W`. That covers exactly the cases where the old trim could misjudge.